The startup tests leave several paths untested. When the first data-folder location is missing and only "MySQL\Data" under the application root exists, startup should take that folder and save it as DataPath in the settings. When DataPath names an existing plain file rather than a folder, what startup does today is not recorded. The lowercase "-b" scheduled backup, started while another instance is open, is also not covered. These paths run unattended, so a regression in any of them would go unnoticed.

At startup the program resolves the data folder from a list of candidates, writes the one it picks back to the settings, and either shows the window or ends. Existing tests cover uppercase "-B" with a second instance, which ends with no dialog. No test covers the fallback candidate, how the presence check treats something that is not a folder, or the lowercase scheduled mode running next to an already open window.

For the fallback, I create only m_root / "MySQL\Data". I expect StartupResult::ShowWindow, m_state.DataDir equal to that path, and "DataPath=" plus that path in Settings(). In the same test I write a [QuorKAV] section whose DataPath points at an ordinary file, "data.file", which I create with WriteBytes. I reset m_state to a fresh AppState so nothing carries over from the first start. Then I check that the window still opens and m_dialogs.shown stays empty. This records how the presence check behaves today, so any later change to it shows up in the test.

For the scheduled run, I install the archiver, create the "Data" folder and set BakPath to the root with a trailing backslash. I call Start("-b", true) and expect StartupResult::End. The archiver installed here is not a runnable program, so the job should fail quickly instead of hanging. The log must still hold "]:计划任务开始备份" and "]:备份失败", each ending in CRLF, and no dialog may appear. I print the log with quor::ToUtf8 so a failure shows its contents.